Tables should keep the code page they are created with, and their text should follow it. Creating a table with code page 437, 850, 1251 or 1252 should store that code page in the header so it reads back on reopening. Alpha and memo text should be encoded into that code page when written and decoded from it when read. Any character the code page cannot hold should come back as "?" rather than as garbage. Separately, the key-order test for multi-field keys should actually exercise a primary index with more than one level, not just a single flat block.

Today CreateTable probably treats text as one fixed encoding. The only code-page check I have is that a reopened store reports 1252. For tables in other code pages, such as DOS 437 and 850 or Cyrillic 1251, that means bytes written in one page get read in another. I want the code page to be an input to CreateTable. The stored alpha and memo bytes must be real code-page bytes, and Values must hand UTF-8 back to callers.

The conversion belongs at the boundary where rows are encoded and decoded, not in callers. Converting there covers both alpha fields and memo blobs. Unmappable characters become "?". That is lossy but predictable, and it matches what a Paradox client would show. Rejecting them instead would make writes fail on ordinary user input. The edge cases I care about are these. Box-drawing characters exist in 437 but not in 1252. The euro sign is missing from 850. Latin accents are missing from 1251. Curly quotes and apostrophes sit in the 0x80–0x9F range of 1252. Multibyte UTF-8 input must collapse to exactly one "?" per character, not one per byte. A memo holding the text twice must read back doubled the same way.

The test loops over the four code pages. Each case creates a table with an Alpha field and a Memo field and one row, then reopens it. It checks that CodePage() matches and that the row reads back with the expected substitutions. Each case gets its own scratch folder so the tables don't interfere.

While I'm in the key-order test, I noticed ExpectIndexMatches passes even if the .px file is a single level. For the multi-field-key cases I want a guard: the header byte at 0x20, which I take to hold the index level count, should be at least 2 when C.Keys > 1. If it isn't, the case data is too small to cover the multi-level path and should probably be enlarged. I keep the index bytes in a local so they are read once and used for both checks.